When ten or more bytes are waiting that may still turn into a device report, the link blocks inside its poll until the line goes quiet. In the editor, that wait runs the event loop from inside the poll. I want the poll never to wait. The undecided bytes should still be settled once the line has been quiet for a frame time, even if no more bytes arrive. This applies to the editor and to the command-line search.

Today `noiseAheadOfReport` handles ten bytes, with an FE or FD among them whose fields are incomplete, by opening an `ExchangeScope` and looping. Each pass calls `port_.waitForBytes` for the rest of `kFrameLineMs`, pulls input and re-runs `NoiseAheadOfReport`. It returns 0 once the line has been quiet for a frame time or the port breaks. In the editor that blocking wait pumps events while we are still inside the poll, which is the reentrancy I want to remove. I will make the function decide only from the current state. If the last byte arrived `kFrameLineMs` or more ago it returns 0; otherwise it returns nullopt and the caller polls again later. Bytes that arrive in the meantime get the full check again on the next poll.

That moves the re-poll to the callers. Without one, a line that goes quiet would leave the bytes stuck forever. So the link needs a cheap query for "ten or more bytes waiting". `ReportWatcher` schedules one extra take a frame time plus one millisecond later, rather than a standing timer. The search loop in `RunSearch` caps its wait at that same interval. The extra millisecond is not needed by the test, which uses >= against the arrival time. The broken-port exit is no longer checked here, so the broken-port handling still needs a look. While I am in `sendCommand`, the `commandOnLine_` test can probably become a plain comparison with `payload`: that is false when `commandOnLine_` is empty, and equal payloads presumably share the parameter anyway. A test should pin down three things: the poll returns nullopt without waiting, it returns 0 after the clock advances a frame time, and a later byte that completes the report is still taken.